When a program is written to the PIC, the confirmation dialog asks the question and shows the HEX file's full path on the next line. A path in deep folders is wider than the label, so it wraps, the text grows taller and collides with the OK and Cancel buttons. A long path should fit on its one line, with folders left out in the middle but the file name kept. The full question should still be readable in a tooltip, and a path that fits should appear unchanged.

Today frmReadWrite::SetQuestion only swaps "\r\n" for "\n" through windowstyle::ForDisplay and hands the result to Label1. A word-wrapped label therefore breaks a long HEX path over several rows, and the fixed-size dialog has no room for them. I want each line elided to the label's contentsRect width. Qt::ElideMiddle on its own could cut into the file name, which is the part the operator needs to check. So I'll add a path-aware helper, ElidedPath. It keeps everything after the last '\' or '/' whole, as long as an ellipsis plus the name still fits, and fills the rest with as much of the front as fits. If even the name does not fit, or there is no separator, it falls back to a plain middle elision.

The question line passes through the helper untouched because it fits. The tooltip carries the whole text only when something was shortened. SetStatusText and PrepareCheck reuse the label, so they must clear that tooltip.

While I'm in this header, frmReadWrite's showEvent centres itself with moveCenter on the available geometry. That pushes a window larger than the screen off its top or left edge. CentredPosition works each axis separately and keeps the window's position on an axis where it is at least as large as the screen. I'll share that and icon loading here too. The header is no longer header-only, so it needs a source file in the build.

A test should write to a deeply nested folder and check several things: the second line differs from the path, still starts with its drive prefix and ends with separator plus file name, and fits the width. The label should fit its height and stay clear of the buttons, and the tooltip should hold the full text. A short path should show whole with no tooltip.